Text output to the screen is slower than it should be and too literal. Single cells are written and read a byte at a time, and the run-of-text writer stores every byte it is given as a glyph. A NUL, carriage return, line feed, backspace or bell shows up on screen as a symbol, and the caller cannot tell where plain text ended. The writer should stop at those characters and report how many it put on screen, so callers can handle them. There should also be a quick way to save a block of cells from the screen and restore it later.

Today `screen_put` computes the cell offset and makes two `far_write` calls to `VIDEO_SEG`, one for the character and one for the attribute. `screen_get` rebuilds the word from two `far_read` calls in the same way. `screen_write` already uses a string loop with ES pointed at video memory. It loads a byte with `lodsb`, stores it with the attribute in AH using `stosw`, and counts CX down. It does this for exactly n bytes and never looks at what it stores, and it returns nothing.

A cell is one little-endian word: the character at the even address and the attribute above it. So `screen_put` can build `attr << 8 | ch` and store it with a single `movw` through ES, with ES pushed and popped around the store. `screen_get` can load it through SI the same way. That gives one access per cell instead of two helper calls.

For the text writer I want the common case to stay a tight loop, with the control checks kept out of it. Every code I need to act on (0, 7, 8, 10, 13) is at or below 13. So a single `cmpb $13` with `jbe` sends only those low bytes to a slower path. That path tests for CR, LF, BS and BEL, then for NUL. Anything else at or below 13, such as a tab, jumps back and is stored as a glyph like any other byte. On a stop character I step SI back one, because `lodsb` has already moved past it. That way the stop character is not counted and its cell is left untouched. I use `loop` instead of `decw`/`jnz` to count down. The function returns `si - text` as a `uint8_t`. That fits because n is a `uint8_t`, and it equals n when the whole run is stored. When n is 0 it returns 0 without touching anything. Because the behaviour and return type change, I am renaming it `screen_write_text`. Every caller of `screen_write` has to be updated and the header declaration replaced. Callers that passed raw buffers containing control bytes will now stop early, so they need a look.

For saving and restoring regions, a `rep movsw` is the natural fit, with n as a `uint16_t` count of cells. Writing is simple: ES is set to `VIDEO_SEG` and the copy runs from the caller's DS. Reading needs DS set to `VIDEO_SEG` while ES stays on the program's segment. That assumes ES equals DS at entry, which probably holds for this memory model but is worth confirming. DS has to be pushed and popped inside the same asm block so that nothing touches memory through the wrong segment. All of these string routines rely on the direction flag being clear, as the existing loop already did.

After this, `far_write` and `far_read` may no longer be used in this part of the file. I will check whether their include is still needed here. The "memory" clobbers stay so the compiler does not cache buffer contents across the copies.

Tests should cover several points. A put followed by a get must round-trip the exact character and attribute word. Text containing each of NUL, CR, LF, BS and BEL must return the index of that character and leave the cell under it and the cells after it unchanged. A tab and other low bytes must still be stored. A run without control characters must return n, and n of 0 must return 0. Reading a block of cells and writing it back must restore the screen exactly, and ordinary data access must still work afterwards, which shows DS and ES were restored.